When a leftover restore plan sits in the data folder, the program carries it out at the start of any command. Today only the plan's scratch-folder name is looked at. The names of the old and new files it lists are renamed as written, so a hand-made or damaged plan can point at files outside the data folder and have them moved. Any name in such a plan that reaches outside the data folder should stop the command. The user should be told why, nothing should be moved, and the plan should be left in place for them to inspect or delete.

Right now `readPlan` parses the stage, old and new lines and returns true when the stage is non-empty and `archive::nameProblem(plan.stage)` finds nothing. The entries in `plan.old` and `plan.targets` are never checked, yet they later go through `rename` against the data folder. A value such as "..%2Fvictim.txt" or ".." can therefore lead somewhere outside it. A bad stage name also makes `readPlan` return false, which callers treat the same as "no whole plan". The plan then sits there unexplained, with nothing telling the user what was wrong.

I want one helper that judges a single name. It should reuse `archive::nameProblem` as the base check. For the stage it should also require the ".kovara-restore-" prefix, so only the program's own scratch folders qualify. For every name it should refuse a symbolic link in the data folder, since a link would let a plain name lead elsewhere. `readPlan` would run this over the stage and over every old and new entry and collect all the problems. It would then throw a `kovara::Error` that names the plan path, lists the reasons, and says nothing was moved or deleted, and that the plan can be removed if it isn't the program's own. I prefer throwing to returning false: false already means "absent or incomplete" and would hide the refusal. An empty stage still returns false, because that is really an incomplete plan. How every caller reacts to the exception still needs a look, so that the command actually exits with an error.

The test should write several crafted plans: one whose old and new names climb out with "..%2F", one whose stage is "..%2F..", and one whose old name is "..". For each, a backup command should fail with a message containing "nu a fost urmat". The file outside should be unchanged and the would-be target absent. The inside file should be intact, the plan file byte-for-byte still there, and no archive created.